On the case window, only the child support button does anything today. The alimony button and the overnight estimator button beside the case are not wired to any command. The alimony button should check the case with its alimony facts and compute child support without alimony, the score and the award. It should show the alimony results only when everything is computed. A refused check should give back the current alimony. The overnight estimator button should open its tool.

Right now the header declares only ChildSupportButton_Click among the computation commands. That handler does several things inline: it runs the income windows' Yearly_Click, calls CheckDataEntry1 and CheckDataEntry3, and checks that every minor in a Shared case has nights entered in the parenting-time window (Form16's ClaimDays). The parenting-time refresh and the Shared-nights guard are exactly what an alimony command also needs. I'll pull them out into two private helpers instead of copying them. RefreshParentingTime moves the nights into ClaimChildNights and recomputes the averages and tier totals. SharedNightsEntered returns false after focusing SharedCalc, beeping and showing the entry-error message. Without that guard, a minor raised after the window was closed would silently count as spending no nights with the Claimant.

AlimonyButton_Click differs in order. The child support command opens its results window first. The alimony command computes everything first and opens its window last, so a refusal leaves nothing open and restores the current alimony. It probably relies on CheckDataEntry2 for the alimony facts, which still needs confirming. OnightE_Click gets declared here, wired in WireTools, and defined in its own source file. Tests should pin down that a Shared case with a missing minor's nights refuses both commands, that a refused alimony run opens no window and restores the alimony, and that child support behaves as before.